A thread waiting on an Event that it owns cannot safely destroy the event as soon as Wait returns. Set may still be touching the event after the waiter wakes, so a waiter that frees the event right away can race with a setter that is still running. Owners should be able to free the event immediately after the wait.

Right now Event::Set stores m_set = true inside a scoped lock_guard and releases m_mutex, and only then calls notify_all or the auto-reset notify on m_changed. Between the unlock and the notify, a waiter can wake up, either spuriously or because it sees m_set, take the lock, and return from Wait. If that waiter owns the event and destroys it, the setter's notify then runs on a destroyed condition variable. The fix is to keep the lock held through the notify. A waiter cannot come back from its wait until it gets the mutex again, so by the time the mutex is released Set no longer uses any member. Notifying outside the lock usually saves a wakeup, but here it is exactly what allows the race, so that optimisation goes. The manual-reset and auto-reset branches both sit under the lock.

The test I want makes a heap-allocated auto-reset Event in a loop of 200 rounds. It starts a thread that calls Set, waits on the event from the owning thread, resets the unique_ptr at once, and then joins the setter. The race is timing-dependent, so on its own this mostly serves as a repeatable scenario. It is most useful under a sanitizer, which would report the use after free.